The port listing in the CLI reports each COM port's access only from the device file's permissions. A port that another program currently holds open still shows as usable. The listing should say when a port is in use by someone else, so users know why connecting would fail.

Today PrintPorts walks COM1 up to PortCount, skips numbers without a device path, and prints the path, the kind, and PortAccess::Access(path). That last part looks only at file rights. A port another program already has open passes that check, so the listing calls it allowed. cSerCom now tracks why the last opening failed, through OpenFaultOf and OpenError, and Connect distinguishes InUse from other faults. So I can learn this by actually trying the port. GetStatus(n) opens the port and closes it again at once, which records the fault. If OpenFaultOf(n) is InUse, I print OpenError(n), which probably gives "Schnittstelle wird bereits verwendet." Otherwise I keep the permission text, because it still describes missing rights more precisely.

Because GetStatus changes the per-port state, PrintPorts and the new helper must take a non-const cSerCom. I still need to check whether a port this program already has open would make GetStatus report "already open" instead. A test should hold a port with a second handle and expect the in-use text in the listing.